The payment hand-off code pulls in the full OVPlatform header only to read the app URL scheme from the singleton. That couples payment to the whole platform UI layer. Payment should depend only on a narrow platform-services surface and keep passing the app scheme to AlixPay exactly as it does now.

Today handOff includes OVPlatform.h and calls OVPlatform::defaultOVPlatform()->appScheme() when it hands an order to AlixPay::shared()->pay. The only thing it needs from the platform is that scheme string. Going through the concrete OVPlatform type ties this file to the assistive touch, menu and settings machinery. Other view code is moving to an OVPlatformServices interface whose shared() accessor returns the same OVPlatform::defaultOVPlatform() instance. So I include OVPlatformServices.h instead and call OVPlatformServices::shared()->appScheme(). I don't add a new singleton or pass the scheme in as a parameter, because handOff's callers would then have to change too.

Behaviour must stay the same. shared() returns the same object, so the scheme string is unchanged. That only holds if appScheme() is declared on OVPlatformServices and OVPlatform implements it, which I still need to confirm. The UPPay branch and the kNotInstalled alert path do not touch the platform. A test should check that the scheme AlixPay receives equals the platform's configured appScheme.